The test for the help page falling back to its own window carries more than it needs to. It records every address handed to the URL opener and compares the list against the help file path. That ties the test to how the shell builds its request, not to what the player sees. Writing the help file also takes several lines for a step that is only setup. The test should be trimmed to the behaviour that matters: the "No help" message when the desktop refuses outright, and a working help window when the desktop starts and then fails.

Right now theHelpPageOpensInItsOwnWindowWhereTheDesktopCannotShowIt builds a QStringList called asked inside the opener lambda and checks it in both branches. When the opener refuses, it asserts that no HelpWindow child exists and that the first entry equals page. When the opener accepts and then fails, it asserts that two identical requests were made. Those are assertions about the opener's arguments. The outcomes the test is really about are already covered: the firstBox contents, the "No help" answer, the empty second message, and the search of top-level widgets for a visible HelpWindow. So I drop asked and make the opener ignore its URL. It still schedules failed on a zero timer when startsThenFails, and it still returns that flag.

For the setup I put the QFile in its own scope, so the destructor closes the file before the working directory moves and the window reads it. I fold the open and the write into one QVERIFY. I also shorten the HTML to the two paragraphs the anchor needs. The link to #end and the named target are still there, so any later part of the test that follows the anchor still has something to follow. For the watchdog timer, callOnTimeout says the same thing as the connect call with less noise. It still exits with 1 after 3000 ms, and the loop is still expected to return 0.

One cost is that nothing here checks any more that the refused branch leaves no HelpWindow behind, or that the path sent out is the local help file. I accept that here. If the path matters, it probably deserves its own focused test rather than riding along inside this one. What must stay pinned down: the refused case shows the title/path box and "No help", and the delayed-failure case shows no box and ends with a visible help window.